Several source files have drifted from the project's formatting style. In the spectrum repaint benchmark, the include blocks are not in sorted order: the Qt header sits above the benchmark header, and the panel control-ids header is out of place among the project headers. A number of statements run past the configured line limit. The same drift shows up in the trace-point tests, the scope paint benchmark, the display dialog widget and the generator display test. I want these files brought back in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

The spectrum repaint benchmark builds a synthetic two-channel record, picks a draw mode from `state.range(2)`, selects the FFT size from the `kFftPoints` toolbar control, and paints. All of that is fine. The text is the problem. `<QFont>` comes before `<benchmark/benchmark.h>`. `panel/control_ids.h` sits after the scope headers instead of in alphabetical position. The sample-synthesis assignments, the `mode` ternary and the one-line `if` inside the FFT-item loop are all longer than the formatter allows. The probable cause is hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result identical to what a format check expects, so this doesn't come back. The include ordering it produces is case-insensitive, which is why `benchmark/benchmark.h` ends up ahead of `QFont`. I'll accept that rather than fight it. Moving `panel/control_ids.h` earlier means it is now included before the platform and scope headers. If that header depends on something it doesn't include itself, the build will show it, so I need a full compile and not just a look at the text. The braceless `if` in the FFT loop only gets its body moved to the next line. The formatter doesn't add braces, so control flow is unchanged.

The other files get the same pass: `TracePointsTest`, the scope paint benchmark, `DisplayDialogWidget` and the `GeneratorDisplay` test. In the scope benchmark, the longer `BENCHMARK` registration chain splits one call per line. In the trace tests, the two noise lambdas in the case table spread over several lines. In `GeneratorDisplay`, the two sample-vector comparisons are re-wrapped. Apart from the include reordering, none of it touches tokens, only whitespace and line breaks. I'll go over the result once to be sure no string literal, such as the radio-button labels or the style sheet, was split or altered.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular `ShortRecordEndsWhereTheDataEndsInBothModes` and `AllPointsDrawTheSamePixelsAsTheLineThroughEverySample` since their case tables were rewrapped. Both benchmark binaries should also still build and register the same cases. Finally, a dry-run format check over these files should report nothing.